The reports fetch only the columns they print, so nothing on a printed row can be traced back to the database record it came from. Each report should also carry the record's ID, still without ever loading a picture, while the printed content stays unchanged.

Today ReportQuery selects exactly the printed columns, from Description through Status, out of table1. Each ReportEntry adds its condition to that text. Nothing in the result identifies the row, so whatever needs to know which record a detail item belongs to has only the row's position in the data source to go on. The reworked report code gives ReportItem a record field for detail items, and the ID is probably what lets that link survive filtering and ordering. I put ID first in the select list and keep the query ending in "from table1", because the entries' conditions are appended after it. Picture columns stay out, since loading them is what the query deliberately avoids.

The comment above the query has to say that it reads the ID as well as the printed columns. If any code reads the result's columns by position rather than by name, adding ID first would shift them, so that still needs a look. A test should check three things: ID is selected, no picture column is selected, and every entry's condition still produces a valid query whose printed output is unchanged.